Test files each carry their own try/catch helper for capturing the message of an ERasterError, and some tests repeat try/catch blocks inline. Tests that check error messages should share one common way to do this, so error checks read consistently and the duplicated code goes away.

The shared test helper header already holds things like LoadFile and the format registration, but there is nothing in it for running a callable and getting back the text of the ERasterError it raises. The HCK coder tests define a local Error function taking a std::function<void()> that returns e.what(), or "(none)" if nothing is thrown. The JPG damaged-header test writes its own try/catch and calls ADD_FAILURE when no error is raised. I am moving that pattern into the shared header as an inline function in the test namespace, so every test can use it. That also means the header has to include <functional>.

When nothing is thrown, the function returns a fixed sentinel string. I am choosing "(no ERasterError)" so that a failed comparison shows clearly what went wrong. Other exception types are not caught and still propagate, which matches the old local helper. The HCK tests then pull the helper in with a using-declaration. Their expectations compare against real error messages, so changing the sentinel should not change any result. The JPG test can probably switch to comparing the returned text in the same way.